Each Windows test program's main wraps its check run in its own CoInitializeEx and CoUninitialize calls and pulls in the Windows headers only for that. This boilerplate is copied from program to program, and a new test program can easily forget it. Groups would then run on a thread not set up for COM the way the real program's thread is. The COM setup should happen once, in the shared harness, for every test program.

Today both the host test program and the biometric test program call CoInitializeEx with COINIT_APARTMENTTHREADED before runGroup and CoUninitialize after it. That is why the host program's main includes <windows.h> and <objbase.h>, with the clang-format guard that keeps <windows.h> first, and why the biometric one includes <objbase.h>. The harness header in checks.h already owns argument handling and the choice of group. I'll have runGroup initialise COM just before it calls the chosen group and uninitialise right after, so every caller's main becomes a single return of runGroup.

Putting the calls inside runGroup, not in a helper each main still has to call, makes the apartment setup impossible to forget. Placing them after the argument checks means an unknown or missing group name returns 2 without touching COM. The harness header now needs <windows.h> then <objbase.h>, in that order, kept inside clang-format off/on. That is fine because it is only built for Windows. The header comment should say the group runs on a thread initialised for COM as the program's is. A test run of the host-window and biometric groups should still pass, which shows COM is live during each group.